The installed program should ship all three voices — male, female and synthetic — so that users can pick any of them in settings and have it speak after a restart. The install test should fail whenever any voice's files are missing from the installed data folder.

The install test runs the install step into a temporary prefix and asserts a zero exit code. It then starts the installed program and checks that it finds its data and keeps settings in the config folder. Voice selection now exists: the settings dialog offers 男声, 女声 and 合成, and a chosen voice is read back from voxlet.ini on restart. Because of that, an install that leaves out any voice folder would only show up later, as a silent fallback in the engine.

Right after install, before the environment is changed, I am checking that for each of male, female and synthetic the installed prefix has share/tikko-timer/voices/<voice>/ with voxlet.lib, voxlet.ndx and voxletabc.lib. These are the three files the engine profile names. I use EXPECT rather than ASSERT so one run lists every missing file, and I tag each failure with voice and file. The install rules probably need a look to make sure all three folders are copied.